In the colour picture editors, choosing a palette swatch only works by clicking it with the mouse. Keyboard users cannot move across the swatch grid, see which swatch they are on, or pick a colour from it. The grid should be fully usable from the keyboard, with a visible marker on the current swatch.

Today the header offers only swatchBaseAt(x, y, runLength), which maps a clicked pixel to the base a run may start from. It returns nothing when the spot is not a swatch cell or the run would pass index 245. The keyboard has no pixel to begin from. It has a palette index, so I am declaring an index-based twin with the same rule, plus a step function and a cursor drawer. I am not faking a pixel and routing through swatchBaseAt, because that ties keyboard logic to the grid's pixel geometry. On the callers' side, drawColourPicture gains an optional cursor, and setColourFromIndex uses the new base lookup.

For edge cases, a step that would leave the grid stops at its edge rather than wrapping. An index with no swatch starts from the nearest one, and drawing a cursor for such an index draws nothing. The cursor colour has to stand out on the swatch beneath it.

Tests should pin down that swatchBase agrees with swatchBaseAt on the matching cell. They should also cover clamping at every edge, the nearest-swatch start, and the refusal when the run would pass 245.